The file dialog in the FLTK host uses FLTK's native chooser, which opens wherever it likes rather than over the window that asked. The windows behind it may also stop repainting while it is open. The chooser should be centred over its owner, the way message boxes already are, and the windows behind it should keep painting while it waits.

Today fltkFileDialog takes only the request and an output path. It hands off to FLTK's native chooser, and fltkFilterText builds that chooser's "Name\t{*.A,*.B}" filter lines. Nothing tells the chooser where its owner is, and the host has no part in its event loop. fltkMessageBox already takes the FltkHost and a RECT over, and keeps paints flowing. So I want the file chooser to have the same shape: it takes the host, the request, the screen rectangle to centre over, and the path. The chooser becomes the host's own. fltkFilterText goes away, because the native widget was its only consumer.

FltkHost::fileDialog passes ownerArea(nullptr), the helper messageBox also uses with its owner. That means the innermost running modal dialog if there is one, else the screen. The listing logic needs a test: subfolders first with a trailing '/', then files matched by pattern ignoring case, plus the treatment of dot-names.